On a large site the build keeps every collected file path in memory for the whole parse phase, even though each path is only needed until its document has been parsed and committed. Peak memory therefore grows with the number of documents. The path list should give its memory back steadily as parsing moves through the documents, so only the documents still to come stay listed. A document target that is not a `.kav` file should collect nothing rather than be listed and then skipped. Any code that collects files without parsing them must still be able to free that memory.

Today `file_list_push` allocates each `FileListNode`, with its name bytes after it, in `run->arena`. `build_parse_phase` then copies the pointers of the nodes whose name passes `is_document_path` into a scratch array `sources`, clears `run->files`, and hands `sources` to `work_ordered`. The nodes stay in `run->arena` for the rest of the run. That arena holds other state, so I cannot free it early, and a single arena for the list cannot give memory back in pieces. On a site with very many documents the list is pure dead weight once a document has been committed.

My plan is to group nodes into chunks of `FILE_LIST_CHUNK_NODES`. Each chunk lives in its own arena, created on demand when the last chunk is full, and records its node pointers in order. The parse phase keeps an array of chunk pointers and finds document `index` by dividing and taking the remainder. Each chunk counts how many of its documents have been committed. When that count reaches the chunk's `count`, the chunk's arena is released and its slot is set to null. The `next` links and `first`/`last` stay as they are, so walkers such as `watch_walk` keep working. Node links that cross chunks go stale after a release, but `run->files` is reset to an empty `FileList` before parsing starts, so nothing follows them.

The release happens in `commit_document`. Commits run in document order, on the main thread, so the last document of a chunk commits after all the others. Workers and `fetch_document`'s read-ahead only touch indices after the last committed one, up to `index + BUILD_READ_AHEAD`, so nothing reads a chunk that has been given back. `work_document` copies the path into the slot arena through `file_list_path(out, ...)`, so the result never points into a chunk. The deferred pass uses `d->deferred` instead of the chunks. I still need to confirm that `work_ordered` never calls a worker on an index at or below the last one committed.

The old filter in the parse phase goes away, and indexing by position relies on every listed file being a document. For the document target I add the `.kav` check in `build_collect_sources` itself. I still need to check that the directory walk already lists only `.kav` files. Otherwise `run->files.count` would count files that are not documents and the parse phase would try to read them. With zero documents the chunk array has one slot and `chunk_count` stays at zero, and `work_ordered` gets a count of zero. Each chunk arena reserves `GB(1)` and commits in `KB(64)` steps, so I am assuming reserved but unused address space costs little.

Callers that collect files but never parse them would now leak the chunk arenas, since releasing `run->arena` no longer frees the nodes. So I add `file_list_release`, which frees every chunk and resets the list. `watch_walk` and the build-step tests call it before releasing their arena. Other callers of `build_collect_sources` probably need the same look.

Tests should pin down that a `.kav` document target gives exactly one entry and that a non-`.kav` target gives none. Counts and `total_size` must still match after a walk of more than one chunk's worth of files, and the order must be kept. They should also check that a parse run over more than `FILE_LIST_CHUNK_NODES` documents still commits every document in order, even with the chunks being released along the way.